Damage a split output meets while being written is only counted as missing objects and pushed straight into the job's incomplete-page list. We want each file's damage kept as structured warnings tied to its pages. Those warnings should be shed for files that are never delivered, so reports describe only what the user actually received.

Today DiskSink::Finish handles a page file that fails to write by setting FailedFile and recounting PagesWritten from submitted_. It also erases from job.IncompletePages every page number greater than the failed index. That list is filled in WriteStage from job.MissingObjects, a single counter reset before each file. The write stage is moving to a per-file warning list that the builder fills and that WriteStage appends to the document's warnings for the file's page range. Once that happens, IncompletePages is no longer the source, so pruning it in Finish would leave stale warnings for undelivered files in place.

So Finish takes the warning list it must prune and calls DropPagesAfter(failed), keeping the same cutoff the erase_if used. FileSink's interface and the other sinks' overrides need the matching parameter. The sink that delivers in memory just ignores it. I should check that DropPagesAfter keeps the strict "greater than" boundary of the old erase_if. A test should fail a middle file on disk and confirm that warnings for later pages disappear while earlier ones stay. It should also confirm the result then follows the remaining MissingObject pages.